The Jet writer tests each keep their own private copies of the same helpers: one that runs an mdbtools program and checks its exit code, one that builds a column description, one that reads every row of a table, and others for writing a database and finding a table definition. The copies have already drifted. One runner can set the Jet3 character set and another cannot, and one file searches for a table inline. I want the Jet3 writer tests to use one common set of helpers, so that fixes and new tests do not have to repeat this code.

Right now the Jet3 writer test file defines three helpers inside its anonymous namespace. runMdb starts a QProcess, sets MDB_JET3_CHARSET in a copy of the system environment when a charset is given, waits up to 120000 ms, expects exit code 0 (printing stderr if not), and returns stdout decoded as UTF-8. column fills in a JetWriterColumn from a name, type and size. readAll walks a JetTableReader and collects the rows. The general writer test file has near copies: a run without the charset parameter, the same column, plus writeDatabase and tableNamed. The properties test does the write-and-find steps inline with std::find_if.

The real problem is the duplication. The two runners already differ: only the Jet3 one can pass a charset. Any change to one, such as a timeout, better error output or a new environment variable, would have to be made by hand in each file. I'm putting these helpers into one shared test header and having each test file include it. The runner gets one name, runTool, that every file uses. Its charset argument is optional, so the plain calls (mdb-ver, the Cp1252 mdb-export, mdb-tables -S) keep working. The CP932 calls still pass QStringLiteral("CP932").

I could have left runMdb in this file and only shared the other two helpers. But then the two runners would still disagree, and the next test that needs a charset would add a third copy. Another option was to make the general file's run accept a charset and point the Jet3 file at it. That amounts to the same thing, only without a neutral home. A header that the writer tests share is the simplest place. Since it is a header included by several translation units, its helpers must not break the one-definition rule. They probably need to be inline, or kept in an anonymous namespace inside the header.

Edge cases: an empty charset has to mean "do not touch the environment", exactly as runMdb does now. Otherwise mdb-ver and the Cp1252 export would suddenly run with a Jet3 charset set. The shared runner must still check the exit code through EXPECT_EQ, so a failing tool marks the test as failed instead of returning empty output that an assertion later trips over. The 120000 ms wait matters for the large hanbai sample, so the shared runner should keep a limit at least that long. The Jet3 file's call sites change only by name. The continuation indentation of the multi-line mdb-export call looks off afterwards, which is only a formatting issue.

Other files change too. The general writer test drops run, column, writeDatabase and tableNamed, along with its QProcess and QProcessEnvironment includes, and calls runTool. The properties test swaps its inline write and find_if for writeDatabase and tableNamed, so a missing table becomes ASSERT_TRUE on a null pointer. In this file I need to check whether QProcess is still included after runMdb goes away, and drop it if nothing else uses it. The jetsource and jetwriter includes may also become redundant once the shared header brings them in.

Testing is mostly the existing suite. The CP932 round trip through mdb-tables, mdb-export, mdb-schema, mdb-prop and mdb-queries only passes if the shared runner really exports MDB_JET3_CHARSET. The Cp1252 test and mdb-ver pin the no-charset path. The hanbai row counts through mdb-count check the runner with the charset on every table. If all of them still pass unchanged, the shared helpers behave like the old local copies.